On the Additional Employee record form, the employee code box and the name box can both be used at once. A user can start picking an employee in one and then switch to the other mid-choice, leaving the two boxes out of step. The wanted behaviour: entering either box disables the other until the user leaves it, for example with Tab. The box just left stays usable, and both end up enabled once neither is being worked in.

Today TFormEmpRec::eventFilter reacts only to FocusIn on wwDBLookupCombo1 and wwDBLookupCombo2. It calls EnterBox with false for the code box and true for the name box, and does nothing else. Focus-out is ignored, and both boxes stay enabled the whole time. I will keep EnterBox as it is and handle FocusOut on the same two widgets. On FocusIn, after EnterBox, I disable the other box. On FocusOut I re-enable it. One catch: opening a box's own drop-down moves focus into the popup and fires a FocusOut. If that counted as leaving, the other box would come back while the user is still choosing. So I skip focus-outs whose reason is Qt::PopupFocusReason.

The other case is a record being edited, where Editing(wwTableIRDX8A) or Editing(AdsQueryADJ) is true. Switching employees there is probably not meant to be allowed. I don't want entering a box to toggle the other one in that state, so I disable it only when not editing, and on leaving set it enabled to !editing. The test drives a real user through the form "Additional Employee record". It waits until both boxes are enabled, clicks into the code box's lineEdit, and expects the name box disabled. It presses Tab and expects the name box enabled again. It repeats this the other way round, then clicks Close and checks that both boxes end enabled and every step ran.